Two places in the GTK backend turn a GTK key string's leading modifiers (`<Control>`, `<Alt>`, `<Shift>`, `<Super>`) into another program's spelling. These are the portal trigger ("CTRL+", "LOGO+", …) and the Openbox key ("C-", "W-", …). Each has its own copy of the same parsing loop. I want one shared piece of logic so both stay in step and any fix applies to both. Behaviour should not change.

Right now `portal_trigger` and `openbox_key` each keep a table of GTK modifier prefixes paired with target names. Each runs a loop that keeps stripping any matching prefix, appending the renamed modifier, until a pass finds none. Then each tacks on the remainder. The only differences are the target names, that `portal_trigger` first gets its keystring from `keybinder_accelerator`, and what happens afterwards. `openbox_key` rejects an empty remainder or one still starting with '<'. `portal_trigger` simply concatenates. Since only what surrounds the loop differs, I'll pull the loop into a helper declared in the shared header. It takes the keystring and a fixed array of four names in the order Control, Alt, Shift, Super, and returns both the built modifier string and a view of the rest. That way each caller can still apply its own check. A single joined string would have forced `openbox_key` to re-parse to find the remainder.

The rest is a `string_view` into the caller's keystring, so it must not outlive it. In `portal_trigger` that means `*keystring` has to stay alive until the concatenation, and it does, because the return happens in the same scope. `openbox_key`'s file needs to include the header where the helper is declared. Tests should pin down several cases: repeated or reordered modifiers like "<Shift><Control>a", the unknown-modifier case where "<Hyper>a" is left as the rest, an empty rest, and identical output from both callers before and after.